The fiscal printer simulator and the card terminal simulator each carry their own copy of "read the whole file" and "poll the file until some text turns up, else fail". The two copies are near-identical and can drift apart. Test support should have one shared version that both simulators use, with failure messages unchanged.

Today FiscalSimulator::Journal opens journal_ with an ifstream and streams it into a stringstream. FiscalSimulator::WaitFor loops in 10 ms steps up to timeout_ms, rereading the journal and calling usleep each time. If the text never appears it records ADD_FAILURE with the whole journal and returns a fresh read. CardSimulator::Log and CardSimulator::WaitFor repeat this, changing only the word "card log". The shared test-support code already has Slurp, which reads a file the same way and returns "" when it cannot be read. So I make Journal delegate to Slurp, and put the polling loop next to Slurp as one helper that takes the path, the text, the timeout and a noun for the message.

Passing "journal" and "card log" keeps the failure text exactly as it was: "the journal never said …" and "the card log never said …". Sleeping with std::this_thread::sleep_for in place of usleep needs chrono and thread in the shared file. This file can then drop fstream and sstream and include the shared header. unistd.h is still included here, so I should probably check whether anything else in the file uses it. A test should pin down three things: a wait whose text shows up returns the file contents, a wait that times out fails with the same wording as before, and a missing file reads as empty.